The three official-page readers (result, schedule and vote) each carry their own copy of the same fetch routine. That routine sets the "第N回 …取得中 (オフィシャル)" progress text, does the HTTP get, pulls the text list and reports a failure. Each reader also builds its own heading check for group pages and has its own two-branch error report. The copies can drift apart. I want one shared behaviour for all three, so that progress text, the heading rule and the way a broken page is reported stay identical across readers.

Today GetResult, GetSchedule and GetVote each run the same sequence inside a try block. They set the progress message with their own label, call GetHttp with the page URL, an empty second argument and 8, return false on 0, fill a list with GetTextData and hand it to ReadList. Any std::exception is reported through ReportException under the operation name. Two of the ReadList bodies build "totoくじ結果" or "totoくじ情報" and swap in "toto-<kumi>組…" when strKumi is set. All three ReadList bodies catch HtmlReadError first to report its record through ReportError, then catch std::exception for ReportException. The only differences are the label, the operation name, the URL arguments and the ReadList arguments.

I'll move this into the header the readers already share for list walking. A fetch helper will take the getter, the reporter, the operation name, the round, the label, a callable for the URL and a callable for the read. The URL goes in as a callable so that building the address happens inside the guard, as it does now when PageUrl(...) is evaluated within the try. Vote needs strKumi in its URL, and the lambda covers that. The heading rule becomes a function of kumi and label. The error split becomes a single catch of std::exception that dynamic_casts to HtmlReadError. That keeps the record-bearing report for read errors while letting each reader keep one catch clause. A template was an option, but std::function keeps the header simple, and call overhead doesn't matter next to an HTTP fetch.

The header now needs the error reporter and HtmlGet includes, plus <exception>, <functional> and <string_view>. ReadList still assigns rec.Kumi on its own, so that branch stays. Tests should pin down the exact progress strings, the two heading forms, and that an HtmlReadError still reaches ReportError while any other exception goes to ReportException.